Test runs are already written to a results store, but the CLI has no way to read a yield summary back out of it. Getting one means querying the database by hand. I want a `report` command that takes `--db` and prints the yield report. It should optionally filter with `--plan` and `--since` and write HTML with `--html`. It must not open any serial port.

The command-line model is a `Command` enum and a `CommandPlan` struct. Each subcommand has a check function that fills its own fields in the plan. `dbTarget` already exists and holds an SQLite file or a PostgreSQL connection string, so the report can reuse it for `--db`. It still needs somewhere to keep the plan filter, the since value and the HTML output path. I'm adding a `Report` enumerator and three string fields, `reportPlan`, `reportSince` and `htmlPath`. I considered reusing `planPath` or the other output paths, but they mean different things: `--plan` here names a plan to filter by, not a plan file to load. Separate fields keep that clear.

The parser also has to change. It needs a report check that requires `--db` and rejects any option given with an empty value. The `--since` value should be validated as a date or a UTC time. Report must also be added to the commands exempt from `--port is required`. Tests should cover four cases: a missing `--db` fails, an empty `--html` fails, a bad `--since` fails, and a valid call fills the new fields and parses without `--port`.